Amounts are rounded in two places, and the two can disagree. The server's round2 formats the value to 15 significant digits with snprintf and then rounds value × 100 in binary. The client display rounds the decimal digits as text. Client and server should round an amount with one shared function so their results match. That function needs tests covering binary-unfriendly halves such as 1.005, negative values, carries, and signed zero.

Today the display code in formats.cpp has its own private toDecimal. It takes |value| to 15 significant digits with to_chars, then rounds half away from zero on the text digits. Its roundedTo rebuilds a double from that text and returns plain 0.0 for any all-zero result. The server's round2 takes a different route: snprintf "%.15g", strtod, then std::round(v * 100) / 100. Because these are separate implementations, nothing guarantees they agree. I am moving the digit-based version into wire (wire/decimal.h, with roundDecimal and the public Decimal/toDecimal). formats.cpp and round2 will then both call it, so client and server round the same way by construction and not just by matching comments. It also matters that SQLite gives back real doubles. Text with 15 digits would be parsed a second time, so the SQLite query path switches to LowPrecisionDouble.

In the value tests I want to fix the cases that break binary rounding. These are 1.005, 0.285 and 2.675, which must round up. Negative halves must go away from zero (-1.005 → -1.01). A carry has to propagate into the integer part (9.995 → 10). A three-decimal case is 0.0005 → 0.001, and a large amount is 1234567.125 → 1234567.13. Tiny values such as -0.004 must become plain zero, so I also check that the result is never -0 by looking at signbit.